Several things in the signal window behave badly and the tests should say what is wanted instead. While noise or two tones play, the frequency box still takes typing and quietly switches the signal back to a steady tone. It should be disabled, and the signal list should be the only way back to the tone. Going from noise back to a tone should restore the tone's own level, not the lowered one the noise allowed. Two-tone texts should take effect on Enter, not on each keystroke. The noise seed should be saved, so a later run can repeat the same noise.

Today the window tests pin down behaviour I want to change. In AFrequencyTouchedWhileNoisePlaysChoosesTheTone, a pink-noise setup gets "440" typed into EditFrequency, and the signal turns into a 440 Hz tone. The list then shows "Steady tone", the noise controls hide, and the caption reads "440.0 Hz, -20.0 dB - Varnel". That is a side door out of noise. Noise and two tones have no frequency, so the frequency controls should not be live at all. I'll rename the test to TheFrequencyControlsTakeNoTouchWhileNoisePlays. It will check that EditFrequency is disabled, and that typing into it leaves PinkNoise playing at frequency 1000 with "Pink noise" still chosen. The noise controls must stay shown and the caption must read "Pink noise, -20.0 dB - Varnel". That pins both the disabled state and the caption's wording for noise.

The second thing is the level across a noise round trip. TheToneAfterNoiseIsOfferedEveryLevelAgain now expects Level0 at -16 after pink noise and back, with the comment "what the noise brought it down to". So noise's ceiling overwrites the stored level, and the tone inherits it. Only the offered range comes back. I want the noise's limit to bound what noise plays without rewriting the tone's own setting, so the expectation becomes -6. The rest of the test stays: OfferedMin back at 0, and typing "-1" giving -1. The render side is losing its own noise-specific amplitude handling in favour of per-kind descriptors. I still need to check where the limit ends up, so the window doesn't also clamp and store it.

Third, the two-tone boxes. EachTextIsAppliedAtOnceAndTheTonesShownOnExit uses Type and expects the engine to follow each edit. Applying half-typed frequencies like "1" on the way to "1201.5" makes the engine jump through nonsense pairs. So the texts should apply on Enter. The test becomes EachTextIsAppliedOnEnterAndTheTonesShownOnExit, using TypeAndEnter. The engine value, the TwoToneBox choice and the typed text staying in the box are checked as before. The save-and-restore test types its two-tone values the same way, or those values would never reach the engine and the saved file.

Fourth, the seed. The save test asserts that the settings file has no "seed" key. The command line currently makes up a seed when none is given and prints it so the run can be repeated. I'm reworking it to start from what the window played last, with the saved seed under any --seed. That only works if the window writes its seed. So the test captures Engine().Signal().Seed after enabling independent channels and dither, closes the form, and expects the "seed" entry to equal that number as a decimal string. Reading it back after Open() should probably check it returns too, and the rest of that test still needs a look.

I could keep letting the frequency box switch signals and just fix the caption. But that leaves a control that secretly changes the signal kind, which is the confusing part. Keeping the box enabled but inert is worse, because it looks usable. Disabling it makes the state visible.

Edge cases to keep in mind: two tones should disable the frequency controls just as noise does, though only pink noise is tested here. The seed must also be saved when only dither is on, since dither takes a seed as well. Enter in an empty or invalid two-tone box should not apply anything. Leaving the box should still show the tones as the engine has them.